The player has no way to open podcasts from its command system. Users need a command that brings up a podcast window to subscribe to feeds, browse episodes and play or download them, the same way radio and bookmarks are reached today.

HandleCommand maps numeric command ids to actions, for example 800 for AddBookmarkCommand, 801 for ShowBookmarks and 990 for ShowSongHistory. Nothing routes to podcasts yet, even though a podcast dialog model is being written and MainFrame is learning to run the dialog. I plan to include "podcasts/podcast_dialog_model.h" next to the radio and scheduler models and map id 940 to ShowPodcastDialog. That function probably lives in that header and asks the host to open the dialog, mirroring the radio path, so I need to confirm it is declared there. This keeps dispatch in one switch instead of binding a separate menu handler.

I must check that 940 is not already used by another case or a menu resource, and that the keymap or menu defines it. Reopening while the dialog is already up should go through DialogExists and kPodcastDialogId, which probably focuses the existing dialog rather than making a second one. A test should pin down that command 940 opens the podcast dialog exactly once.